When a processing run uses parallel lead detection, the beat classes being built by the clusterizer read the study's recording while the lead threads read that same recording. Its block cache takes no lock, so these concurrent reads can corrupt one another or crash. The run already has a separate reader for the recording that gives the same samples. During the run, the classes should read the recording through that reader. Once the run's labelling is done, or the clusterizer goes away, they should go back to the classification's own signal, so later readers of the study see no difference.

Today TBeatClusterizer creates classes with createClass, both in classifyBeat and in clustersMerged, when a merge names a cluster that has no class yet. It leaves each class's signal as the classification gives it, probably the study's recording. In TProcessingRun the lead threads now read that recording at the same time, and its block cache keeps no lock. I could add a lock to the cache, but that cost would fall on every read everywhere. I could also change classification->signal itself, but other code may read the classification during the run. Repointing only the classes' signal at a reader the run owns keeps the fix inside the clusterizer.

So I add a recordingReader pointer, set by the run to its own recording. When start runs with both a reader and a classification, every class that already exists is switched to the reader. So are the unclassified and deleted-beats classes, and a flag records that. Every class created later, in classifyBeat or in clustersMerged, is switched as well. To restore, I keep class ids rather than pointers, because mergeClasses can drop the class that was merged away. On restore I look each id up with getClass, and a missing class is simply skipped. Restoring clears the list and the flag, so calling it twice does nothing. It runs in finish before TBeatClassificator::finish, and again from the destructor, so a run that ends early or throws still gives the classes back their signal. It must not throw, which is why it is noexcept. Without a reader or a classification, nothing changes.

The classes that finish creates with newClass for beats still left over come before the group is released, but nothing switches them, so they keep the classification's signal and need no switch. The header needs the new members, the two helpers, a forward declaration of TBeatClass and the vector include. The run sets the reader.

A test should check three things. During the run, classes that already existed, newly created classes, classes created through a merge, and the two special classes all read through the reader. After finish, every remaining class has the classification's signal again, including the one kept by a merge. Destroying the clusterizer without calling finish also restores them. With no reader set, no class's signal ever changes.